Reading text columns from the server into the same value is slow. Each row is decoded into a fresh temporary wide string and then handed to the value, which allocates again even when the value already holds a block large enough. We want wide-text cells set from 8-bit or UTF-8 server text to reuse the value's existing storage when no one else shares it. The results must stay identical.

Today `_bSetValue` handles the NA_VAR_ANY case for every non-8-bit type the same way. It builds a local `CXYString<wchar_t>` with `__nConversion` and then hands it to the value. For `TQTYPE_DSTRW` that goes through `SetValue(&cl)`. For the other wide types it copies again through a `std::wstring` first. So every cell costs at least one allocation, and the wstring path costs two. The statement now lends the host's text block to the cell, as `_pclReadText` does, so `TQTYPE_DSTRW` should decode straight into `m_clValue.pbyGetValeur()` with `nAffecteKeepingBlock`. That function only rewrites the block when its refcount is below 2, its flags are clear and it is big enough. Otherwise it builds a fresh string, so shared values are left untouched.

On a nonzero status I return 0 as before. The aside decoding is meant to leave the target unchanged on failure. An empty input now releases the block, where before it went through an empty converted string. For the other wide types I drop the wstring and pass `cl.pszGet()` with its byte length directly. Tests should cover: a second row into an unshared block; a shared block staying unchanged; UTF-8 input longer than 256 bytes and non-ASCII input; empty text; and a failed conversion.